Printing a proposal does nothing useful today. Once the proposal is saved, the print button only shows a message saying printing is not available in this version. Users need to print the proposal for their customers. The print button should open the proposal's print options: print only the quoted items or all of them, and preview or print directly. It should then print or preview every item of every lot. Afterwards the items grid should show the current lot again, even when printing fails. A failure should be reported with the printer or file it was aimed at.

Right now `TfrmProposta::btnImprimirClick` checks `btnGravar->isEnabled()` and refuses with "Salve as alterações antes de imprimir proposta". Otherwise it just calls `MsgAviso` with a placeholder saying printing isn't available. The existing test even starts by expecting that informational message before it exercises the unsaved-changes refusal. I'll drop that part of the test and keep only the refusal. The guard itself stays as it is.

What's missing is the route from the form to the report. I want the print command to open a modal options dialog built on the proposal. It has a "Parâmetros" group, an "only quoted items" checkbox that starts unchecked, and a "visualizar" checkbox that starts checked. It also has print and cancel actions, with Ctrl+P and Esc behaving as users expect. The report covers the whole proposal, but `mdProdutos` is normally filtered to the current lot. So while the dialog is open the filter has to be lifted, and it has to come back on every exit path: Esc, a finished print, or an exception from the printer. A scoped guard (`TProdutosSemFiltro`) around an `AutoCreate` dialog gives me that without try/catch in the form. The destructor restores the filter even when `exec()` unwinds. I prefer that over clearing and restoring the filter by hand inside the dialog, which would tie the dialog to the form's grid state.

The preview is the tricky part. `TfrmPrintPreview` is a `QMainWindow`, so it has no `exec()`. The dialog has to wait for it, otherwise the dialog would close and the filter would be restored while the preview is still producing pages. I'll add `ShowPreview`, which makes the window application-modal, maximises it, and runs a local `QEventLoop`. It keeps the loop in `modal_` so that `closeEvent` can quit it. `closeEvent` already ignores a close while `produzindo_` is set, so it only quits the loop when the close is actually accepted. While the preview is up, the dialog's print action and checkboxes should be disabled, so a second Ctrl+P does nothing. If printing throws, the controls must be enabled again before the error propagates.

Error messages also need attention. `ImprimirPaginas` names `printerName()` in its failures. When output goes to a PDF file that name is empty, so the message would point at nothing. I'll add a small helper that returns `outputFileName()` for PDF output and `printerName()` otherwise. The three messages become "em %1" forms using it. I'll also add an explicit "Nenhuma impressora instalada." check for native output with no printer name, raised before `QPainter::begin` would fail obscurely.

Edge cases I need to cover: Esc leaves `mdProdutos` filtered again with the same row count in the lot grid. Printing straight to a PDF file closes the dialog afterwards. Opening the preview holds the dialog until the preview closes. A print to a directory that doesn't exist raises the error but doesn't lose the filter.

The tests should pin all of this down. The first checks the dialog's title, size, group title, checkbox text and defaults, initial focus and action status tips. Inside the dialog, `Filtered()` should be false; after Esc, the filter is back and the lot row count is unchanged. The second sets a PDF output file, unchecks preview, presses Ctrl+P, and checks that the file starts with "%PDF-" and that no modal widget remains. The third clicks print with preview on. It checks that the preview title is the proposal heading, that the dialog's controls are disabled, and that a repeated Ctrl+P leaves the preview as the active modal. It waits for pages to finish, then closes the preview and checks that everything unwinds. The fourth aims at a missing folder and expects "Não foi possível imprimir em <path>.", with the controls re-enabled and the filter restored.